When a user edits a contact from the contact book, the window that opens looks exactly like the one for adding a contact: its title and button say "Add". That suggests the edit will create a second contact instead of changing the existing one. Editing should show an edit title and a save button.

Right now AddContactWindow always builds the same dialog. It applies text set 8 from the language table, so the title and the kAdded button read as adding. ContactBookWindow::editRow reuses this window for edits. It preloads faxId and prebilling into the session, and afterwards it puts the result back into the same row with PutContactRow. So the behaviour is already in-place editing, and only the wording misleads. I'll let the caller state its purpose through a Purpose parameter with an Edit value. In the Edit case, after ApplyDialogTexts has run, I override the window title and the kAdded button text with two new language strings, 343 and 344. A second dialog resource would duplicate the layout for two labels, so I'm not doing that.

The button keeps its id and its connection to add(), so the logic is unchanged. The language files need entries for 343 and 344, which I still need to check. The other callers, such as the add path, have to pass the add purpose. A test should open an edit and check the title and button text.